A table's section index can't be given its own colour, and its search entry at the top of the index doesn't render properly. The entry is probably set as a magnifier emoji that our font lacks, so users see a blank or a missing-glyph box. Apps need to set the index colour independently, for example to match their theme, with `setSectionIndexColor`. The search entry should show a visible magnifier.

As I understand it, the section index view builds one entry per index title, and each entry is probably a plain `pf::Label`. That works for letters. It fails for the search title, which probably relies on a magnifier glyph our font doesn't include. The label colour also probably comes from a shared default rather than from a per-table setting. So I want two things. First, a colour set on the table itself that is applied to the text entries. Second, the search entry drawn as a picture, probably in an image view, rather than typed as text. I prefer drawing it to swapping in a different character, because any character still depends on what the font happens to cover.

The test should pin behaviour, not pixels. I'll use a model with two sections and three index titles: the search entry, then "A" and "B". I set the colour to `rgb(200, 0, 0)` and lay out. The index view should then have exactly three subviews. The first must not be a `pf::Label`. The second must be a `pf::Label` whose `textColor()` equals the colour I set. I also need to confirm that tapping the drawn search entry still maps to the right position, and that the existing jump-to-section test keeps passing.